The rule for which bytes may appear in an ID3v2 frame identifier (ASCII capitals, digits, and the lower-case letters some writers use) is written out twice. One copy sits in the frame factory's isValidId and the other in the tag parser's isIdByte. If they drift apart, the two places will disagree on where a tag's frames end. There should be a single definition of the rule.

Right now isValidId in TagId3v2FrameFactory first checks the length: 3 for version 0, otherwise 4. It then loops over the string and rejects any character outside A–Z, a–z or 0–9. The parser's isIdByte does the same ASCII range test on a uint8_t. I'll make the rule a static isIdByte on the factory, taking a std::uint32_t so that it accepts both a wxUniChar value and a raw byte, and move the comment about lower case and locale independence onto it. isValidId then becomes a std::all_of over the string with that predicate, and the parser's isIdByte just forwards to it.

The test stays ASCII-only, so a non-ASCII wxUniChar such as 'É' is still rejected and the locale has no effect. The header needs <cstdint>. This file probably already includes <algorithm> for std::all_of, but that still needs a look. Tests should cover lower-case ids passing, a space or punctuation failing, and a wrong length failing.